After `zevoc apply` finishes, nothing tells the user how much it changed. It should end with one summary line on standard output, in the form "summary: values written N, values deleted N, keys deleted N, file operations N, problems N", so a run can be checked at a glance. Separately, after an undo, `verify --strict` on the original file should report plain differences (the "found" exit) and not treat them as warnings.

Today the apply command writes the registry changes, and with `--undo` it also writes an undo file. The console test checks the exact text of that undo file and that applying it restores the captured registry state. It never looks at apply's standard output, because there is nothing there worth checking. I want apply to count its work as it goes and print the summary at the end. Counting during the run is better than working the numbers out from the input file afterward, because the count should reflect what was actually done, including problems. The test's run file gives a clear case: it writes four values, deletes one value ("b"), deletes one key, and has one file move, with no problems. So the expected line is "values written 4, values deleted 1, keys deleted 1, file operations 1, problems 0". The exit code stays kExitDone. I match the line with a leading and trailing newline so it has to stand on a line of its own.

I also want to pin down how verify behaves once the undo has been applied. The registry is back to its state before the run, so the run file's values are missing or different again. `verify run --strict` should return kExitFound because there are real differences, and strict mode should not raise the exit to a warning-level failure when there are no warnings. The verify exit logic probably needs a look to make sure strict only changes how warnings are handled. The usage text or docs for apply may also need to mention the new summary line.